Every time a table is opened in a new run, the program has to check its text and memo fields again to learn that they hold only texts. On a large table this means a full pass over the data before the first search or filter can take the fast path, even when nothing has changed since the last run. The result of that check should last with the table's files across runs. It must stop counting the moment the files change, whether this program changed them or another one did, so that a stale result is never trusted.

Today `cleanFields` is filled in two ways. `openFiles` takes it from an in-process cache keyed by the files' identities, and `typesClean` adds a field the first time a condition reads it in SQL. Both are lost when the program exits. `refreshIfChanged` and `closeDb` clear the set, so after another program writes, or in a fresh run, the check starts over. What I want is a mark stored in each file that says "every text field of this file was clean as of this state", and a way to tell whether that state still holds.

SQLite already gives me the way: the file change counter in the header moves on every commit, whoever makes it. So the mark I store in each file's `meta` table, under `storage::cleanMarkKey`, is a counter value. A new `loadCleanMarks` reads the mark and then reads `changeCounter` for the same schema. If they are equal, nothing has committed since the mark was written, and `textFields(memo) - foreignFields` can join `cleanFields`. The two reads have to sit under one read lock, or a writer could commit between them. I open my own `BEGIN` only when the connection is in autocommit, so that I don't disturb an outer read. The call goes at the end of `openFiles` and after `refreshIfChanged` clears its sets. Encrypted tables skip all of this, and so do memo files when `withMemo` is false.

Writing the mark is the subtle part. The mark has to equal the counter after the commit that writes it. I can't read that value inside the transaction, but I can predict it: under the write lock taken in `begin`, nobody else moves the counter, and the commit adds exactly one. So `begin` stores `writeCounter` and `memoWriteCounter`, and `writeCleanMarks` runs just before the outer `COMMIT` and stores counter + 1, wrapping as `quint32`. The INSERT itself makes the file dirty, so the increment is certain. I use the outer commit only, because the savepoint release path is a nested write and its counters belong to the enclosing transaction. `closeDb` resets the stored counters.

A file is marked only when `cleanFields` covers all of that file's text fields. A partial set can't be expressed by a single mark, and the loader grants the whole set. For the memo file I add `memoWritten` and mark it only when this transaction actually wrote it. Marking an untouched memo file would turn every record-only write into a write of both files. Whoever writes memo data still has to set that flag. The code that writes foreign values also needs a look, to be sure it removes the field from `cleanFields` before the commit so that no wrong mark is stored. I am considering a mark written by an older state: if a write doesn't store a new mark, the counter moves past the old one and the old mark simply stops matching. That failure mode is safe.

Alongside this, `scan` should map the files for its bulk read through `mapFiles` with a `MappedReads`. That helper also skips encrypted tables and maps the memo file only when there is one. The header declaration also mentions a one-pass check that marks files. Its body lives elsewhere and still needs writing.

Tests should pin down several things. After a check and a commit, reopening yields the clean fields without rechecking. An outside write to either file invalidates its mark. Storing a non-text value in a text field leaves no valid mark. A record-only write keeps the memo file untouched. A nested savepoint writes no mark. Encrypted tables never gain or trust one.